After the PostgreSQL server restarts, the first query or transaction on each pooled connection fails with an error, even though the server is back. Plain queries and transactions should keep working across a server restart, without callers seeing these one-off failures.

Today PostgresConnection::query calls PQreset only when PQstatus already reports a bad connection. After a restart, the status probably still looks fine until a statement is sent. That first statement fails, the status then turns bad, and only the next use reconnects. The caller has already received the error by then. So the pool hands out one failed call per connection. I want the pool to own recovery. Connection gets a virtual reconnect_if_broken that returns false by default, so SQLite never retries. The Postgres override resets only when the status is not CONNECTION_OK. The old pre-check in query goes away, and so does the unused url_ member.

In PooledDatabase, query retries once if the call fails and the link reconnects. transaction does the same only for BEGIN. I don't retry statements inside the body, because after BEGIN a lost link means the transaction is gone, and repeating part of the body would be wrong. A failure while the link stays up is a real error and is not retried. The test should restart the server and then run more queries and transactions than the pool has connections, all succeeding.